The Bingo model keeps a game's called balls in a std::set. Each call then costs a tree insert, and the checker's 75-ball comparison against the game's bag does a set lookup per ball. These run on every event in a long random play. I want the called balls kept as a flat per-ball record with a running count. Callers should be able to ask whether a given ball was called and how many were, without handling a container.

Right now `called_` is a `std::set<int>`. `restart` clears it, and `call` compares its size with `kBalls`. `readBall` uses the insert result to catch a repeated ball and uses the size to decide whether a call is one of the early ones to count. The checker walks balls 1 to 75 calling `called().count(ball)` and compares `called().size()` with `ballcount`. All of these only need "was ball n called" and "how many", so a `std::array<bool, 76>` indexed by ball plus an `int calls_` covers them. A sorted container is never needed.

The array index is safe because `readBall` rejects balls outside 1 to `kBalls` before it indexes. Slot 0 is simply unused. `std::exchange` keeps the duplicate check as a single step. `calls_` has to be incremented only on a fresh ball, and `restart` must reset both members. The accessor becomes `called(int)` and gains a `calls()`. The header no longer needs `<set>`, but the .cpp may still want it. Tests should pin down that a repeated ball fails, that the bag and count checks agree after a restart, and that only the first `kEarly` calls feed the early histogram.